Nearly every metafile rendering test (EMF, WMF and the GDI ones) repeats the same three steps: declare a pixel buffer, assert that rendering succeeded, then check a few sample pixels. The boilerplate hides what each test is about. A few of these tests also check a single pixel in a weaker, inconsistent way. I'd like these tests to read as one expectation, "this file renders to these colours at these spots". A failed render should still fail the test with a clear message that says what happened. A single-pixel check should use the same tolerance form as every other check.

Right now each rendering test builds a file with a writer, creates a PixelBuffer, and runs ASSERT_EQ on Render(..., out) against Status::Ok. Then it either calls Shows(out, {...}) with a list of spots or, in a few tests, Near(Pixel(out, x, y), colour). In this file that covers the palette-index brush test, the PATCOPY blit test, SetDIBitsToDevice and gradient fill. The EMF and WMF test files have the same pattern. The repetition adds two lines per check. The mix of Near/Pixel and Shows means single-spot tests read differently from multi-spot ones.

I'll add a helper next to Shows in the shared test header. It takes the QByteArray produced by Finish() and the same initializer list of Spot that Shows takes. It renders into a local buffer. If the status isn't Ok, it returns an AssertionFailure that includes the numeric status. Otherwise it delegates to Shows. Each call site becomes a single EXPECT_TRUE(RendersAs(w.Finish(), {...})).

Keeping the result an AssertionResult, rather than a void helper that uses ASSERT internally, matters. ASSERT inside a helper only returns from the helper, so the test would carry on. Returning a result keeps failures attached to the caller's line, and gtest prints the message. One behaviour shifts slightly. A render failure used to abort the test through ASSERT. Now it is an EXPECT failure and the test continues past it. Every converted check ends its test or its block, so nothing that uses the buffer runs afterward anyway. The tests that need the buffer for other purposes, like ShowsQuadrants or status-only checks, keep their explicit form.

The Near(Pixel(...)) sites need a tolerance when turned into spots. I'll use 8, which matches the tolerance the neighbouring spots already use for filled colours, e.g. {50, 50, kGreen, 8}. Probably Near's default is comparable. Whether it is exactly the same is worth a glance, so the check is neither looser nor stricter by accident. Spots with no tolerance, like the kWhite ones, keep whatever default Spot gives them, since I copy them through unchanged.

Nothing in the renderer changes. The tests should still pass as before. The coordinates and colours are identical, and the gradient test's long spot list moves over as is. The only new code path worth confirming is the failure message. It should print the status as an integer, because Status may lack a printer.